Several desk test files pick their simulated host addresses from the same small numeric range: this one uses host numbers in the 80s, and others use the low 70s. Nothing says which numbers belong to which file, so a new test can reuse an address that another file also uses. When test binaries run at the same time, a host simulator or a connection from one suite could be seen by another and cause flaky results. I want each test file to have its own block of host numbers, so that no two files can share an address.

The tests in this file build addresses with hostsim::TestAddress and TestAddressQ, and the only thing that changes is the trailing host number. Right now pollShowsLiveHostsOnlineAndSilentOnesOffline starts simulators on 80 and 81 and expects 82 to be silent. commandLineSimulatorStaysOnlineUnlessQuiet uses 85. endingTheWindowStopsEveryLink uses 87. reloadKeepsOneHeartbeatAndReplacesConferences uses 83 and 84, and personsShowInStoredOrder uses 85 again. Other files pick 71, 72 and 73. The numbers are scattered, and nothing ties a range to a file, so it is easy for two suites to end up sharing an address.

That matters because the tests use the address as a real rendezvous point. A CHostSim listens on it, the dialog connects to it, and one test relies on nobody answering at all. If another test binary runs at the same moment and starts a simulator on the same address, the "silent" host can suddenly answer. A WaitForConnection can also count a connection from the wrong dialog. Those failures would be intermittent and hard to trace back.

I am choosing a clear block per file instead of hunting for unused numbers one by one. This file takes the twenties: 20, 21 and 22 for the poll test, 23 and 24 for reload, 25 for the command-line simulator and the stored-order test, and 27 for the end-window test. The file that seeds Hall and Room moves to 31 and 32, and the file with the 大会堂 conference moves to 33. That keeps the thirties for those suites. Then the rule is simple to state and to check.

Inside this file I keep the existing reuse of one number, now 25, by two tests. Tests in a single binary run one after another, and personsShowInStoredOrder only adds a conference without starting a simulator. Sharing there is no worse than before. The poll test still needs its third address, now 22, to have no host behind it, and the twenties block has to stay free of simulators outside this file for that to hold. The pane-text assertion builds its expected string from TestAddressQ(21), so it has to move together with the simulator address. Otherwise it would compare against the old number.

Every literal in a test needs to change together. That includes the simulator constructor, the conference address, and any expected text built from the address, or the test would connect to one host and assert on another. The comment next to the poll test's simulators names the silent host, so I am updating it as well. In the 大会堂 file, the comment about which address has no listener does not match the number in use. I should look at it and make it describe the new block. I also need to check any other test files that call TestAddress, to confirm none of them land in the twenties or thirties.

For checking, the existing assertions already pin down the behaviour: online and offline images, current-conference pane text, and the wait for a connection. What I want to confirm is that each suite still passes on its own and also when the suites run in parallel. In particular, the poll test still sees C as offline, and endingTheWindowStopsEveryLink sees exactly one connection.